This file keeps its own private helper for turning UTF-8 paths into Windows wide strings, even though other Win32-facing code needs the same conversion. Each copy can drift from the others in how it handles odd input. There should be one shared UTF-8-to-wide conversion for the Windows layer, and path opening and long-path building here should behave exactly as they do now.

Right now the anonymous namespace defines `Wide`, which calls `lumiseek::Utf8ToUtf16` and then copies the result into a `std::wstring`. `LongPath` uses it before adding the `\\?\` or `\\?\UNC\` prefix, and `OpenFile` uses it to pass the path to `_wfopen`. This is probably the same conversion other Windows code does by hand. I am taking out the local copy and using the shared `lumiseek::W` from "app/wide_win32.h" through a using-declaration. I'm switching call sites from `Wide` to the shared, shorter `W` name instead of adding a local alias for `Wide`, so each call site only changes by one token. `Narrow` stays local. It converts in the other direction, straight from a `wchar_t` buffer plus a length with no intermediate copy, and I'll add a comment saying so. The include of "app/text.h" goes away, so I need to check that `Utf16ToUtf8` still comes in, probably through the new header.

Nothing should change in behavior. Tests should pin down that `LongPath` still leaves `\\?\` paths alone, maps `\\server` to `\\?\UNC\server`, and prefixes drive paths. They should also check that `OpenFile` can open a file whose name has non-ASCII characters.